The list-filter tests for config files, config groups and their relation tables still describe their expectations in "hook" terms. Every case spells out 16-character UUID literals inline in the textproto, and carries a trailing empty string that none of these cases use. This makes the cases long and hard to scan, and easy to get subtly wrong. I want them to read as filter tests, with short numbered IDs and no unused fields, so that a reader can see at a glance which ID lands in which clause. The asserted SQL clauses, their order and their arguments must stay the same.

Today each test in this file, the one covering BeforeListConfig, BeforeListConfigGroup, BeforeListGroupConfigRelation and BeforeListRobotGroupRelation, goes through ExpectHookCases from orm/hooks/hook_test_util.h. Each case is a name, a textproto request, the expected list of where-clauses with their bound arguments, and a fourth string that is always "" here. That string is probably an expected error or some other hook-only expectation. IDs are written as uuid messages with sixteen repeated letters, for example "CCCCCCCCCCCCCCCC". They are matched by IdLit('C') for inlined equality clauses and by Ids("AB") for the argument of "id IN ?". Multi-line raw strings are needed just to fit the UUIDs, which buries what each case is really about.

The functions under test are list filters, not hooks in any sense these cases rely on. The sibling test files for IoT devices, maps and board info are moving to shared testing helpers under orm/testing: ExpectFilterCases in filter_cases.h, and IdLit and Ids in ids.h. I'll do the same here so the whole family uses one vocabulary. The suite name changes from ConfigHooks to ConfigFileFilters, and the case struct drops the unused fourth field, so each initializer ends right after the clause list.

For IDs I'll use the "@N" shorthand in the textproto, as the other files now do: CustomerId @3, ids { uuids @1 }. On the expectation side that means IdLit(3) and Ids({1, 2}). I'm numbering by the old letter's position in the alphabet (A=1, B=2, C=3, F=6, G=7, N=14, R=18), so each case keeps its meaning and anyone comparing against history can map one to the other. The alternative is to keep literal UUID strings and only swap the helper names. That would reduce churn, but it leaves the noise that motivates this work. It would also mix two notations across sibling files.

The edge cases need care. "present but empty ids match nothing" must still expect an "id IN ?" clause, now with Ids({}), so an empty-but-present ids list is still distinguished from an absent one. The GroupConfigRelation case with ids {} keeps the same expectation. RobotGroupRelation must still ignore ids entirely and emit only "deleted_at IS NULL". The Config case must still ignore ServiceName and RealConfigName. The clause order is part of what is pinned: ids first, then customer, then next version, then the three-way LIKE for Config; config before group in the relation test; robot before group. The FuzzySearch pattern stays "%50%_off%", repeated three times. That checks the input is wrapped as-is, with no escaping of % or _.

Other things to check while doing this: the "@N" expansion lives in the new testing helper, and I probably need to confirm it produces the same kind of uuid message the filters read, and that IdLit(N) formats the matching literal. The build target for this test needs to depend on the new testing library instead of the hooks one. Once no caller remains, the old hook_test_util helper may be removable, but that's a separate look. The IoT vendor case is dropping out of the device test file; where it ends up needs checking elsewhere, not here.

The tests should keep asserting exactly what they asserted before: the same clause texts, the same order, the same bound values. Only the notation changes. If any case fails after the switch, that points at a mismatch in the numbering or in how the helper builds IDs, not at the filters, because the filter code itself is untouched.